The choice windows that pop up during a fight, such as picking an attack mode or confirming an untrained weapon, are hard to use with a screen reader. When one opens, the reader announces "OK" and nothing about the question, the options or which one is currently picked. A listener has to tab around to find out what is being asked. Also, on window managers like openbox that offer a close box anyway, clicking it does nothing, so the program seems hung. When such a window opens, the reader should speak the current choice with the question around it and a summary of all options. Closing it from the window manager should simply dismiss it without applying.

Today `ChoiceWindow` builds its choices into a bare `QVBoxLayout` under the question label and the fighter line. `showAndRaise` only places, shows, raises and activates the window. Nothing puts the focus on a choice, so the default "OK" button is what the screen reader speaks first. There is also a `closeEvent` override that ignores any spontaneous close when `hasTitleBarButtons` is false. The flags already ask the window manager to offer no close box. Some managers, openbox among them, draw one all the same, and then clicking it does nothing at all, so the program looks frozen. Qt's default close just hides the window without running `Button1Click`. That is the right outcome, so I will drop the override and its `QCloseEvent` include, and explain in a comment next to the flags.

For the reader, I want three things. The choices should sit inside a container that an assistive tool sees as a group named by the question. The window should carry a description listing the question, every option and the one currently chosen. The focus should land on the current choice when the window opens. A `QGroupBox` would give a group, but it draws a frame and a title that would repeat the question label on screen. So I will use the toolkit's `AccessibleGroup` with the question as its accessible name, and move the choices layout into it with zero margins so the layout looks as it did.

The base class cannot reliably read the choices out of its layout. One subclass uses radio buttons and the other a `QListWidget`. So I will add pure virtuals `choiceTexts`, `currentChoice` (0-based, -1 for none) and `choiceFocus`, and let each window answer them. `describeChoices` builds the German description from these. It falls back to "nichts" when the index is out of range. `showAndRaise` calls it and sets focus on `choiceFocus()` before showing.

Each subclass also has to refresh the description when the choice changes. In `AttackModeChoiceWindow` that means hooking each radio's `toggled` signal. In `UntrainedWeaponChoiceWindow` it means hooking `itemSelectionChanged`. For focus, `AttackModeChoiceWindow` takes the checked radio, or the first one when none is checked. The untrained window simply focuses the list. The header comment on `showAndRaise` needs updating to say where the focus goes.

Tests should pin down several things. After `showAndRaise`, the focus widget should be the checked radio, or the first one if none is checked, or the list. The choice group's accessible name should equal the question. The window's accessible description should contain every option and the chosen one, or "nichts" with no selection. The description should follow a change of selection. Finally, a spontaneous close should hide the window without applying the choice, whether or not the title bar buttons are present.